The voodoo circle drawing benchmark no longer reaches the graveyard. The cemetery gate is closed until the story opens it, so `measure` bails out with -1.0 before it measures anything. The benchmark should get into the graveyard again and time the drawing as before.

Right now `measure` starts a game and then chains `startGame(false)` and `walkTo("graveyard")` in one condition. If either fails it returns -1.0. The walk fails because the graveyard sits behind the cemetery gate, and the gate has to be opened first. The ring only shows once it is open. So the benchmark never reaches the setup of `mossTaken`, the chalk in the inventory, or the timed loop.

I'll split that condition so the gate can be opened between starting the game and walking. I'd rather use a shared story fixture for opening the gate than set gate flags by hand inside the benchmark. Tests that need the same state can then use one helper, and it follows the story rules if they change. I still need to check that the helper exists and works on the running game's data. The `startGame` failure should still return -1.0 on its own. The check that matters is that `walkTo("graveyard")` succeeds and `measure` returns a real timing instead of -1.0.